The shipped-texts test demands a non-empty English and German text for every ID from the first to the last. New texts, probably for the Checks page, are added in ranges of IDs that may leave some IDs unused, so that test would fail. The test should allow such gaps but still catch a text that exists in one language and not the other.

Today the test loops over "en" and "de" separately. For each language it expects `texts.text(id)` to be non-empty for every id from `kFirstTextId` to `kLastTextId`, and it expects text 2 to be "8.25". Once texts are reserved in ranges, an unused ID in the middle of a range fails this check. Filling those gaps with placeholder strings would only hide them. I could also move `kLastTextId` back, but then the new texts would not be checked at all. What matters is that the two files agree, so I read both files once and check, for each ID, that the English and German texts are either both empty or both present.

I still want a floor. IDs up to 245, which is probably the older contiguous block, must stay non-empty, so nothing already shipped can quietly disappear. The text at `kLastTextId` must be present in English; with the equality check, that means German too. This keeps the constant from pointing past the real end. I keep the "8.25" check for both languages as separate assertions. The comment above the test should state the rule that gaps are allowed, but never in one language only.